Printing from the app always opens the system print dialog with the printer's default paper and margins. Pages laid out in millimetres, such as label sheets and label rolls, end up shifted or scaled, so labels do not land where the page places them. When the page asks to print with a given paper width and height, the dialog should propose that exact page size with no margins, and the print should come out at that size. A print with no size given should behave as it does today.

Today `print_view` takes only the view and the window. It queues `PrintJob::start` onto the application's thread, and `start` builds a high-resolution `QPrinter`, names the document after the page title and opens `QPrintDialog` on it. Nothing sets the page layout, so the printer's defaults decide the paper and margins. Millimetre layouts are therefore off by whatever margin and paper the printer picks. The fix is to give the dialog a starting layout before it opens.

I'll pass an optional paper size (width and height in millimetres) down from the platform interface through `print_view` into `start`, and copy it into the queued lambda by value. When a size is present, I build a `QPageSize` in millimetres with `ExactMatch`, so Qt does not snap it to the nearest standard size. I put it in a portrait `QPageLayout` with zero margins and call `setFullPage(true)` so the printable area is the whole sheet. Doing this before the dialog, rather than forcing it after, still lets the user change the choice. When no size is given, nothing changes from today's path.

The checks on the size stay upstream. The command reads the optional width and height, rejects a size given with only one side, and rejects values outside the allowed range, so `start` can trust what it gets. The platform's `print_page`, its Qt implementation and the test platform all have to take the parameter. Tests should check that the size reaches `last_paper`, that no size arrives as empty, and that bad sizes fail with "Format de page invalide." without opening the dialog.